When a body fetch completes OK but the server leaves a message out, we store an empty body in its place. The message then drops out of the backlog and shows up blank. Some servers leave out messages they cannot read, so that gap does not mean the message is gone. Such a message should stay without a body and be asked for again later. Opening it should tell the user the server did not send it.

Right now `store_parsed` treats any UID that was neither answered nor refused as a message no longer on the server, following RFC 3501 6.4.8, and saves an empty `parse::Body` for it. The header path in `sync_header_info` does the same kind of thing with empty texts. `ensure_body` ignores the count that `fetch_bodies` returns, so opening such a message shows nothing. The premise is wrong. A fetch that leaves a UID out does not prove it is expunged. Only the UID list the header step reads from the server says that, so I stop guessing from the fetch.

In `store_parsed` I save only the bodies that arrived, and a missing one is skipped whether it was refused or not. `fetch_each` now also asks each silently missing UID alone and reports it along with the refusals. `ensure_body` throws "The server did not send this message. Try again later." when `fetch_bodies` stores zero. The header comment on `fetch_bodies` and `ensure_body` needs the same wording. A test should check that an OK-without-data leaves no stored body and that `ensure_body` raises that error.